Before locking, rebooting or putting a machine to sleep from the client, I want to know whether someone is using it. Today `orvane status` only prints that the server is up and its version, and `orvane info` stops at the keep-awake setting, so the client can't show this. Both should also say who is at the screen and, where known, the lock state and idle time. When the server has a password and none is given, the public status should still answer, and say that this part needs the password instead of leaving it out or failing.

Right now a reachable server's status line is just "name: up, version 2.0.0". With several daemons on the network, or with a port given explicitly, it's the same shape, one line per server. The info line carries more fields, separated by semicolons, and ends at "keep-awake off". The client network tests pin the status strings exactly and check how the info line ends, so each of those expectations has to change along with the output.

The new part goes after the existing text, separated by a semicolon: "; nobody at the screen". When more detail is in the answer, a parenthetical follows, such as "(lock state unknown, idle time unknown)". Appending keeps the start of the line as it is, "name: up, version …", so the prefix checks in the info test still hold. It also reads the same way in the status line and the info line. I'd rather extend the existing sentence than add a second line per server, because the multi-daemon listing relies on one line per server.

The test fixture's console user is literally named "nobody". So "nobody at the screen" here is really a username followed by a fixed phrase, and it can easily be misread as "no one is logged in". I'll leave a comment at the case so the next reader doesn't think the client is summarising an empty session. In these runs the fixture can't report lock state or idle time, so the client has to word missing values as "unknown" instead of dropping them or printing empty fields. The two-daemon test shows only "nobody at the screen" with no parenthetical, while the single-daemon case and info show it. Probably that depends on what each daemon's answer carries, and I need to check which fields the formatter gets in each path before I fix the wording.

Refusals need care. The public status route needs no password, and that case must keep exit code 0 and still print "up, version 2.0.0". But if the server guards its session details behind the password, the client should say "who is at the screen needs the password". The call must not fail, and the client must not invent a user. Cases that already fail with 401 or silence keep their own exit statuses and messages.

The tests should pin down several exact strings:
- the multi-daemon listing, for both the plain and the named instance;
- the host:port form;
- the single-server status with the parenthetical;
- the info line's new tail after "keep-awake off";
- the password-protected public status with its "needs the password" wording and exit 0.